Messages on stderr and listings on stdout can carry entry names from an archive. A name with an escape sequence, a TAB, DEL or a C1 character such as U+009B can then drive the user's terminal. Today each caller has to remember to make a name printable first, and some output does not go through that step. Escaping should happen for every message without the caller's help. Failing writes to stdout, whether the stream is closed or the disk is full, should give an error exit with a reason. Patterns that match nothing should be reported.

Today TCmbTool exposes Complain, which prints "cmbtool: Text" with control characters escaped, and a separate Printable that callers wrap around names. The create command, for example, passes Notice.Path and missing names through TCmbTool::Printable before building the message. Escaping therefore depends on each call site. There is also no way to write an unprefixed line to stderr. I want the escaping at the point of output. Say will print any text plus a line end with control characters escaped, and Complain will add the prefix and escape the same way. Printable then goes away, and callers pass raw names. I still need to check that the shared escaper covers TAB, DEL, other C0 characters and two-byte C1 sequences.

Stdout is the second gap. A listing written into a closed descriptor or a full disk should not end with exit code zero. PrintOut will take a QByteArrayView, write it, and return SomeFailed with the reason on stderr when the write fails. The list printer gets its own escaping for names in its text formats, while the null-separated format writes names raw. ReportUnmatched will report each pattern that matched no entry and return the count, so list and extract can share it. I am making DescribeFailure static, probably so that static helpers like these can call it without an instance.

Tests should build an archive whose names hold an escape sequence, a TAB, a U+009B sequence and DEL with other C0 bytes. They should assert that no control bytes reach stderr or the text listing. They should also run the tool with stdin, stdout or stderr closed and check for a sane exit code with no crash.